Printing a grid that is grouped by several columns should produce sensible pages at any page height. No page should hold only group or grid footers. Each group footer should sit on the same page as the last record of its group. A page that continues groups begun on earlier pages should repeat those groups' captions, one for every level. Exporting the grid preview to PDF should also behave predictably: the file always ends in ".pdf", and an existing file is replaced only after the user says yes. Today none of this is pinned down for the grid print.

The grid print goes through `GridPagePainter`. It takes the grid's export data, builds a flat list of `PrintLine`s (captions of kind `Group`, records of kind `Master`, group footers of kind `GroupFooter`, and lines flagged `footer`), and after `layout` exposes a `GridPrintLayout`. That layout has `rowPages()` as half-open line ranges, plus `repeatedCaptions(p)` for each page. The existing tests cover shrinking and column splitting, wrapping, and whole-or-nothing PDF writing. Grouping is not covered: where breaks fall around footers, and which captions a continuing page carries. For nested groups these rules are easy to get slightly wrong.

Breaks depend on page height, so one fixed height would only prove one lucky arrangement. My plan is to use the fixture's wines, set country to "France" for the first 70 and "Italie" after, and put the region as groups of 9. I add a sum summary on `VIN_QTE` so group footers exist, and group by `PAY_NOM` then `REG_NOM`. Then I lay out the same lines on a 96 dpi image at heights from 240 to 700 in steps of 23.

On every page I check five things. Pages cover every line once, in order. Each page holds a real record. No page starts with a footer. No page ends on a caption. The repeated captions are exactly those of the first record's groups that do not start on the page before that record. I find the expected captions from the record's first cell, which gives the wine number and from it country and region. A caption that starts on the page itself must not be repeated. That covers the edge case where a new region begins at the top of the page, before its first record, but its country began earlier, so only "Pays" is repeated. Checking only "captions repeated when a group continues" would pass trivially if no group ever continued. So I add up the repeated captions over all runs and require more than 20.

For the PDF export I want the same typed-name cases the report preview already uses. The shared table `kTypedPdfNames` gives the typed name, the file it leads to, and whether the file dialog itself asks. The user-playing helpers (`withUser`, `answer`, `press`, `dialogButton`, `facing`) currently live privately in the report preview tests. I move them into a shared `UserSteps.h` so both test files drive dialogs the same way, and the report tests drop their local copies.

The export test has two paths. If the dialog asks, the typed name already names the existing file and Qt's own question appears. I answer No, check that the question names the written file, and cancel the dialog that returns. Otherwise the suffix is added after the dialog closes and the application's own box appears. I believe that box is intercepted through `CORKHAVEN_MSGBOX`, answering no by default, and `takeMessageKeys` should report `sdxFileExists`. Either way, the file still reads "kept". The second round answers yes, through the dialog or by setting `CORKHAVEN_MSGBOX_ANSWER` to "yes" around the run. Then the file must start with "%PDF", and the folder must hold only that one file. This catches a stray copy written without the suffix.

In the app, the grouped page breaking and the preview's export probably need matching changes: keeping footers with their last record, repeating captions at each level, and adding the suffix before asking. I still need to look at the painter and the preview for that. The harness must also reset message keys before each case so an earlier case's box doesn't leak in.